If the user picks the EMC or Normal mode switch while a read from the unit is still running, the switch happens inside the read. That is while the read is waiting for window events. The mode flips, windows unload and Autostore stops in the middle of a live exchange. The switch should instead be held back until the read has ended and then run in full. Until then, the EMC/Normal menu checkmarks should keep showing the mode that is actually in force, so the menu never shows a mode that has not been applied.

Right now mnuemc_Click and mnunormal_Click act at once. They set the checkmarks, disable Command6, clear ckauto and AutoMode, stop Autostore, and unload the measur, track and detec windows. A read pumps window events, so a menu click lands in these handlers while the exchange with the unit is still going. They tear down state the read is still using.

I'm adding a shared MDI helper, PutOffWhileLinkBusy. If LinkExchangeRunning() is true, it queues the handler through RunWhenLinkIdle under a key, holds the window in a QPointer so a destroyed MDI is skipped, and returns true. Exit and measurement loading need the same guard, so one helper is better than repeating the check in each handler. Both mode handlers share the key "mode". I expect a later choice replaces an earlier queued one, but that depends on how RunWhenLinkIdle handles repeated keys, which I still need to check. QAction toggles its own checkmark on trigger, so on the deferred path I reset both marks from TraceStore.MeasMode (nonzero means EMC) before returning. Autostore stopping now comes from autostore/auto_save.h instead of the old pending_services header, so StopAutostore is called unqualified.

The test triggers mnuemc from a zero-delay timer during a Read. Inside the read it checks that no prompt appeared, Normal is still checked and MeasMode is still 0. Once events are processed, it checks that MeasMode is 1 and the EMC mark is set.